The level meter's reset allocates memory, so it cannot run on the audio thread when processing resets or the plugin is reactivated. After a stereo block is followed by mono blocks, the meter also keeps showing stale second-channel samples. I want resetting the meter to allocate nothing and be usable from the audio thread, and mono input to read as silence on the second channel.

Right now `LevelMeter::Clear()` calls `ring.assign(kRingCapacity, 0.0)` on each ring. The constructor delegates to `Clear()`, so construction and reset share that path. The plugin side is starting to clear its delay lines from the processing-reset and activation hooks, and the meter is among them. Those hooks may run on the audio thread, so `Clear()` must not allocate. I'll move the `assign` into the constructor, where the allocation belongs. `Clear()` then just zero-fills the existing rings with `std::fill` and resets `mWritePosition`. This relies on nothing else resizing the rings after construction, which probably holds, but I should check.

Separately, `FeedInput` and `FeedBypassed` only write `mRings[1]` when `stereo` is set. A mono block therefore leaves whatever the last stereo block wrote in that ring. Writing `0.0` when the block is mono fixes that. I'll update the header comments to say both things. Tests should pin that `Clear()` keeps ring sizes and zeroes the contents, and that a mono feed after a stereo one leaves the second ring at zero in both the normal and bypassed paths.